When the device definitions file's path is not a regular file of a sane size, the catalogue quietly falls back to the built-in definitions. That happens for a named pipe, a directory, a socket, a device or a huge file. The user gets no message that says what the path actually is or what follows from it. The load should produce one clear warning, on standard error and in a box. It should name the kind of thing found, say the built-in definitions are in use and say that changes cannot be saved. Such a path must then never be written.

Today CheckRecords treats a store read result of OwnFileRead::refused in the same branch as OwnFileRead::unreadable. Nothing in the catalogue records that the file was refused, so ReportProblems cannot tell a refusal apart. It probably reports it like damage, or generically, or not at all. The base exchange probably has its own refusal warning, but that one cannot say what the path names. I will turn that off with SetWarnsOfRefusal(false) so the user sees one line, not two.

I will keep the refusal as an optional CatalogueProblem next to the problems list. CheckRecords resets it on every load and fills it on a refusal before returning. CEEPromTypesFile exposes it through GetRefusal, and CEEPromTypes forwards it. Building it as a CatalogueProblem means ReportProblems can translate it with Text(true) like any other problem, then show it and return early.

To word the message I stat the path. A regular file can only have been refused for size, so that text gives the limit in MB from kMaxOwnFileBytes. A FIFO, a directory and a socket each get their own message, and anything else is called a device. While I am in CatalogueProblem, I will add an optional plural with a count and a Counted helper, and Text will pick the form through ngettext. Untranslated text uses the singular only when the count is 1.

Other code needs to follow. The damaged-file question and the refusal box get wrapped lines, because the box does not wrap them itself. The save path should report whether the user declined or the write failed. I still need to check that Save really never writes over a refused path.

Tests should check each kind of path against its message. They should check that the refusal clears on a later good load and that the problem list stays empty on a refusal. They should also check the plural choice of Text for counts 0, 1 and 2.